When a player confirms a board theme and puzzle mode on the options screen and the choice cannot be written, for example because the disk is full, nothing tells them. The choice is silently lost. The player should get a message saying the board theme and puzzle choice could not be saved.

In store_choice, when we are not in delete mode, the code sets board_theme from options_theme_row and then calls game_SaveTheme and game_SavePuzzleMode for list_hover_name. It ignores both return values, so a failed write goes unreported. Elsewhere the game saves are moving toward telling the player through platform::message_box, as game_SaveGameOrTell does. I'll follow the same pattern here: keep the result of game_SaveTheme, call game_SavePuzzleMode regardless so one failure never skips the other write, and show a single box if either failed. That needs the platform/window.h include.

Edge case: with the disk full, a damaged existing theme file must stay as it is, at its old size, and we get exactly one message box. The options test should set disk space to zero and confirm. It should then check that one box appears with the text "the board theme and puzzle choice could not be saved" and that the theme file is unchanged. Finally, with space restored, it should confirm the normal store still works.